Merging raster bands is slower than it should be on the long pages we print. Each following row of the same width is checked with a byte compare plus a separate width load. The band counter is rewritten on every row. Row bytes move in 16-byte pieces even on processors that can move 32 at once. I want this merge faster, especially on AVX2 machines, with exactly the same output bytes and returned length as today on every processor level. That includes streams cut at any byte and every band row limit.

Today `mergeBands` walks the stream, and once it has a band's counter it folds in each following row of the same width. For each row it tests four things in turn: `rows < limit`, whether `length - in >= step`, whether `headerAt` matches the four marker bytes with a `memcmp`, and whether `data[in + 4] == rowBytes`. It then writes `++rows` through `counter` and calls `moveDown`, which copies in 16-byte pieces through a `Piece` struct. Rows are mostly short, so this per-row overhead dominates. That overhead is the repeated bound checks, two loads for the header, and a store to the counter that the next iteration may have to reload because `counter` aliases `data`.

For the inner loop, I can compute up front how many rows the run may take. That is `room`, the smaller of what the band still allows (`limit - min(rows, limit)`) and how many whole steps remain (`(length - in) / step`). With that, the loop only counts `merged` against `room` and compares headers. The header test becomes one 64-bit load, masked to the five bytes 1D 76 30 00 xL, compared against a constant built once from `rowBytes`. On big-endian machines I assemble the word byte by byte so the same constant still works. The counter is written once after the run as `rows += merged`. When nothing merges, this rewrites the value it probably already holds. I need to check that assumption.

The eight-byte read needs care. It happens only when `room > 0`, so at least one full `step` (header, row and the trailing byte) lies ahead. That covers eight bytes as long as the header is at least seven bytes, which I should confirm against `kHeaderSize`. Widths need a look too. The old check compared a byte with the full `rowBytes`, so it never matched at 256 or more. The masked word compares only the low byte, so I have to confirm that widths of 256 and up never reach this path, or the merge would wrongly fold them.

For the moves, the old `Piece` struct round-trips through memory. A compiler vector type (`vector_size`) keeps each piece in one register between load and store. I keep the overlap rule the comment already states: load the last piece first, and make each store land below anything still to be loaded. I template `moveDown` on the piece width. Below that width it falls back to half the width down to 16, then to the existing 8, 4 and byte cases.

For the wide path, the existing `memmove` for long runs and the inline path for short ones stay as they are. I wrap the whole merge in a template and instantiate it twice. One instance is compiled with `target("avx2")` and uses 32-byte pieces. It is picked at run time when `base::usableVectors()` reports AVX2 or better, and that is guarded to x86-64 GCC/Clang builds off Windows. I don't go to 64-byte pieces: most rows are under 128 bytes, so the extra width buys little. The helpers are `always_inline` so they get compiled under the caller's target attribute.

The randomized test against the step-by-step merge should run once per vector level the processor offers. It caps the level with `base::capVectors` through a scoped guard, so the baseline path is still covered on AVX2 hardware. It should keep cutting each stream at every length near its end, with the buffer ending exactly at the stream, so the sanitizer build catches any header word or tail piece read past the end. It should also keep the limits 0, 1, 2, 3, 20, 255 and 1000, which exercise `room` at zero and at the counter's byte range.